The pty tests and the other test programs each carry their own copy of the same boilerplate. Each one creates the QCoreApplication with its own argc/argv, defines its own runFor and runUntil helpers, and loads an image, or a file of the wrong length, by hand-building an ImageLoadResult and clicking OpenFile. The copies have already drifted apart: some set the length and some do not, and runUntil waits in two different ways. I want the tests to share one definition of each of these steps, so they behave the same everywhere and the test bodies read as what the user does.

In this fault test file, the anonymous namespace holds its own argc/argv, a runUntil that pumps a fresh QEventLoop with a 5 ms single-shot timer until the predicate holds or the limit passes, and a runFor that runs a loop for a fixed duration. SetUp creates a QCoreApplication if none exists and leaks it for the life of the program. startUpload and the noisy-line test each install an image loader returning Outcome::Loaded with the image bytes, push "image.bin" into form.chosenFiles and call OpenFile_Click. The message-on-screen test does the same with Outcome::WrongLength and "short.bin".

The upload pty test repeats nearly all of this, but its runUntil uses processEvents with WaitForMoreEvents and 50. The simulated rig, the QtTimer test, the stress loop and the Upload test have their own copies too. The copies differ. Here, Loaded leaves result.length unset, while the rig and the upload pty test set it to ImageSize. One wrong-length loader sets length to 100 and another leaves it unset. That drift is the real problem, because a test can pass or fail for reasons that have nothing to do with what it means to check.

I plan two shared test headers. The first covers the event loop: ensureCoreApplication, runFor and runUntil in isp::test. The second covers image scripting: openImage(shell, form, image) and openWrongLengthFile(shell, form), with randomImage moved into it from the simulated rig header. Plain free functions fit better than a base fixture, because the users are a gtest fixture, a plain struct (SimulatedRig) and a free function (uploadOnce). I keep loadImage on the rig and on PtyUpload as one-line forwards so their call sites stay the same. In this file I only include the event-loop header. Whatever brings in randomImage and openImage probably comes through the existing includes, and I need to check that those resolve.

I have to settle one behaviour of the shared helpers. openImage should probably set length to ImageSize, since two of the copies do and the shell may read it. The wrong-length result should carry whatever length the shell's message path needs; I need to check whether anything depends on the 100. runUntil should keep bounding its wait by the limit and return done() at the end. The messages the tests assert on must stay exactly "WARNNING: file error!", and the 5 s and similar limits at the call sites do not change. The fuzz harness gets the same treatment on its side: the two run steps and the busy step become runLoop and keepBusy.

For tests, the existing suites are the check. The upload tests must still see pages going out while the message shows, FileLoadedFlag must stay 0 after the wrong-length file, the caption must still be "Uart:open", and the fault tests must still see the port dropped once. The QtTimer tests must keep their timing expectations with the shared runFor.